The spelling-marks test helper builds its second, comparison window by hand. It constructs a bare MainWindow, waits for settings, and deletes it itself. Every other test suite now opens and closes windows through one shared fixture, which controls which settings a window starts from. The second window should be opened and closed the same way, starting over the same stored settings the first window uses. That keeps the fresh Check Spelling comparison consistent and keeps teardown in one place.

Today MarksWindow keeps `twin` as a raw MainWindow pointer. freshCheckWithin creates it lazily with `new MainWindow`, waits with QTRY_VERIFY for SpellProbe's settingsLoaded, and switches off real-time spelling. closeWindows deletes it and nulls the pointer. So this one window skips the fixture that the dictionary-menu, word-test and real-time suites now use through openWindow and closeWindow. That fixture seems to replace the old per-test useProgramSettings reset. Whatever settings a bare MainWindow happens to load are probably not the ones the first window was opened over, so the comparison could drift.

I'll make `twin` a fixture instance of its own. freshCheckWithin then checks `twin.window`. If it is empty, it opens through `twin.openWindow(WindowOptions().storedSettings())`, inside a lambda, because QVERIFY returns and the function returns a QStringList. Then it turns real-time spelling off as before. Every later use goes through `*twin.window`, including the final spellingMarksIn. closeWindows calls `twin.closeWindow()` instead of deleting. The ignore list, user words and active dictionaries are still copied from the first window each time, so only the starting settings change. I still need to update the member's declaration in the header. I also need to confirm that storedSettings means "reuse what the first window stored" and doesn't reset anything. A test should pin down that the fresh check reports the same marks as the first window for a range of misspellings, and that closeWindows leaves no second window open.